Several lines in the tray image tests run past the project's column limit: the pixel-lookup lambda and two contrast/luminance assertions. Other sources have similar drift, such as include order, a long nested ternary and an awkwardly wrapped call. The tree should match what the project's formatter produces, so style checks stay quiet and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The TrayImages test that checks both images stand out on dark and light panels has three overlong lines. The first is the `at` lambda, which indexes `image->rgba` by `(y * 36 + x) * 4` and is written on one line. The second is the `EXPECT_GE` that takes the max of the glyph and outline contrast against each panel and compares it to 4.5. The third is the `EXPECT_GT` on the luminance of the listening dot pixel against 0.5. Each goes beyond the width the formatter wants. These tests check contrast ratios, glyph pixel counts and the dot alpha, and none of that logic needs to change. Only the layout is wrong.

I'll format the lines the way the formatter would, not hand-tune them. The `at` lambda gets its body on its own line. The two assertions break before the last argument, which lines up under the first argument, and the `<< panel` streaming stays on its own line. Hand-picking my own breaks would just drift from the tool again. The same pass fixes the other files: one include-order swap, the nested ternary over the yes/no/ok labels, the `refresh_tray` call wrap, and the lambdas in the icon generator.

Because nothing changes in behaviour, the existing tests are the check. The same asserts, with the same thresholds of 4.5, 0.5, 100 glyph pixels and a dot alpha of 255 versus 0, must still pass unchanged. Running the formatter again afterwards should produce no further edits.